Compressing a batch of images with resizing rebuilds the same scratch state for every item. Each resize allocates fresh zero-filled float rows and recomputes both Lanczos-3 filter banks, even when many items in a batch share source and target sizes. The batch already hands other buffers from one item to the next, so this repeated allocation and setup is avoidable churn. Within one batch, resizes should reuse their working memory and reuse filter banks already computed for the same sizes. The output pixels must stay exactly as they are today, and nothing should be kept past the end of the batch.

Today `resample` builds one `FloatRow`, or `kVerticalGroup` of them when a group pass exists. Each one owns two `std::vector<float>`: `spread_`, sized to `width * 4` plus `row_slack(horizontal)`, and `packed_`, sized to `width * channels + 4` unless the image has four channels. Both are zero-initialised. `resize_lanczos3` also calls `make_filter_bank` twice on every call. In a batch that means a fresh set of heap blocks for every item and a fresh computation of the weights, even when the next item has the same dimensions. The batch already keeps a `BufferPool` so item buffers come back for the next item, and these allocations are the part that still bypasses it.

For the rows, I plan to take one `PooledVector<float>` per `resample` call, sized `row_count * row_floats`, and give each `FloatRow` a pointer to its own slice. `FloatRow` becomes a view of two raw pointers into that block. I'll add two static helpers, `spread_floats` and `packed_floats`, so the size computation lives in one place and `resample` and the constructor can't disagree. One block per call means one trip to the pool rather than two per row. Passing the pool into `FloatRow` would also work, but it multiplies the requests and keeps each row owning memory, and that isn't needed.

The pooled block is not zero-filled, and zeroing all of it would give back part of the gain. The existing passes write every float they later read inside the pixel span. The vertical pass writes `vertical_out()`, and the spread pass fills `width * 4` of `spread_`. What they read beyond that span is the slack after `width * 4` and the four spare floats after the packed pixels. So the constructor zeroes exactly those: from `spread_ + width * 4` up to `packed_`, and, when channels aren't four, four floats past `width * channels`. With four channels `packed_floats` is zero, so `packed_` points one past the spread slice and the first fill still covers just the slack. I'll put the no-zeroing rule in the class comment, so that anyone who later adds a read-before-write sees it. Lifetime also matters. `floats` is declared before `rows`, so it outlives them. `rows.reserve(row_count)` prevents reallocation, though raw pointers would survive a move anyway.

For the filter banks, `resize_lanczos3` will call `shared_filter_bank` and dereference the result. The bank's lifetime then comes from a batch-scoped `FilterBankCache` that `compress_images` creates next to its `BufferPool`. I'm not using a process-wide static cache: scoping the cache to the batch matches the buffer reuse and drops everything when the batch ends. With no cache active, `shared_filter_bank` should just build a new bank each time, so single resizes behave as before. The cache only needs to hold a few entries, and once more than four are held the oldest is evicted. Since a resize needs two banks, a batch that alternates a couple of sizes still gets hits.

Callers that include the bank header need `imaging/filter_bank.h`. I also need to check that `PooledVector` takes from whatever pool is active and still works when none is, because `resize_lanczos3` is also called outside batches.

The test should check that without a cache two calls give distinct banks. Inside a cache, the first bank should equal a freshly made one in `weights`, `first` and `count`. Repeated cached resizes should produce pixels identical to an uncached resize, and the same pointer should come back for the same sizes. After four other sizes are requested, the original entry should be evicted. The identical-pixel check also exercises the non-zeroed float rows, with three channels, so the packed path and its spare floats are covered.